When saving a macro under a name that carries a dot of its own, such as "LM7805.TO220", the ".kmk" ending is added. If a file with that resulting name already exists, the user is asked whether to replace it. Answering No today drops the whole save: the dialog closes and nothing is written. The user then has to start "Save as macro" again. No should mean "not under this name", not "cancel". It should bring the name prompt back so a different name can be given. Only cancelling the name prompt itself should abandon the save.

Right now saveAsMacro calls exportFileName once. If the chosen name lacks a "kmk" suffix (checked case-insensitively), it appends ".kmk". If a file by that name exists, it asks through prompts_.ask with a Yes/No question. Anything other than Yes returns std::nullopt, exactly like cancelling the file dialog. So a No from the overwrite question and a Cancel from the name prompt end up the same way, and the user loses their place.

I'll wrap the prompt-and-check in a loop. Each pass asks for a name. A cancelled prompt still returns std::nullopt. A name already ending in kmk breaks out directly, since the dialog is presumably responsible for overwrite questions about the name it returns itself. Otherwise I append ".kmk". I break if no such file exists or the answer is Yes. On No the loop runs again and the dialog reopens. I prefer this to a separate recursive call or a second dialog function, because the prompt arguments (title, doc_.FileName, the writable-or-home folder, filter, "kmk") stay in one place. The folder is worked out once before the loop, which is fine since it doesn't depend on the answer. The suffix test flips from "!= 0 then append" to "== 0 then break", and the exists/ask condition is inverted to decide when to leave. The comment above should say that No asks for another name.

The window test should cover this. Answering No to the "LM7805.TO220.kmk already exists" question must leave that file's last write time unchanged. Then a second name from the prompt queue, such as LM7805-2.kmk, must actually be written. The test's prompt stub needs to supply two save names for that trigger. A repeated No on a name that exists simply re-asks, and the user can always leave by cancelling the prompt.